Searching a list of many small files is slow. The workers keep stalling while they wait for the window thread to take finished results, and the busy pointer is reset once for every file. Small files should flow through without these stalls, and memory held for pending results stays bounded.

Right now SearchWorkers lets the workers run ahead of the window thread by m_ahead = 4 * count files, where count is the thread count and at least 1. With many tiny files that window fills almost at once, so the workers sit idle until the window thread drains results one at a time. The byte cap, kPendingBudget at 256 MB, is the real guard against huge files, so the file-count window does not need to be that tight. I'll set the file window to a fixed kFilesAhead of 256, which no longer depends on the thread count, and halve the byte budget to 128 MB. Then a list of large files still holds pending text to a modest size, while small files can queue deeply.

On the window side, setMousePointer is called once per file with the busy value 11. So I'll return early when the value is 11 and the pointer is already 11, and setCursor stops being called again for no change. A test should check that with few threads the workers can get well past 4 * count files ahead on small inputs. It should also check that pending text never exceeds the byte budget, except probably when one single file is bigger than it.